Animals and hives on the garden field are lost across a save. Saving writes every animal group as empty, and loading reads the group counts only to warn that the file "holds animals or hives, which are not read". Whatever the player has on the field disappears after reload. Saving should write the animal and hive groups, and loading should restore them. A damaged animal section should still mark the save slot as damaged so the file is kept before the next save. The player's log should not get the same problem twice.

Right now cLevel::SaveField writes the gardener, the tools and the plants, then four zero ints as placeholders for the animal groups. cLevel::LoadField reads those four counts back. If the stream runs short it notes that the counts are missing, and if any count is positive it notes that there are animals or hives it does not read. So the format has a slot for the groups, but nothing ever fills it or reads it. That was fine while no animal could reach the field. It isn't any more.

The animal records live in their own reader and writer, SaveAnimalGroups and LoadAnimalGroups, in game/objects/animal_file.h. The fix is to call SaveAnimalGroups from SaveField where the four zeros go now, and LoadAnimalGroups from LoadField where the count loop sits. I keep the field code out of the animals' record layout and let that module own it, rather than growing the four-int loop into a full parser here.

The tricky part is warnings. The animals' reader already logs its own warning when the groups are damaged. cLevel::Load gathers every note into one string and logs a single "is damaged" line. If I note the animal failure like any other, the same trouble gets logged twice. If I don't note it, the problem string stays empty, the slot never goes into m_DamagedSlots, and the damaged file isn't kept before the next save. So I note it under a fixed text, kAnimalProblem. In Load I skip the log line when the problem is exactly that text, but I still push the slot as damaged. If other problems came first, the problem string holds more than kAnimalProblem, so the combined line is still logged. That repeats the animal part, but the other problems need reporting.

The second source of double warnings is a file cut short earlier. Once a record runs out, the stream is used up or misaligned. Calling LoadAnimalGroups on it would only make that reader warn about something already noted. I add a local flag, cut, set through a small lambda that also calls Note. It covers every "cut short" point: each of the four tool and gardener records, the missing plant count, and the plant loop breaking early. The animals are read only when nothing was cut. Problems that don't consume the stream, such as the gardener standing outside the field, keep using Note directly and don't set the flag, because the stream is still in step.

The new-game branch with no file doesn't change, and RelocateBlockedItems still runs after both branches. I'm also changing the garden hooks for the car load to delegate to g_pGarden, which goes with this work. I still need to check that the garden object's CheckCarLoad and SellCarLoad behave the same when g_pGarden is null, where the hooks now return false and 0. I also want to confirm that an old save with four zero counts still reads cleanly through LoadAnimalGroups. It probably does if the reader treats a zero count as an empty group, but that needs a look.

Tests should cover four cases:
- A field with animals and hives saved and loaded comes back the same, and the slot is not marked damaged.
- A file cut short in the gardener or plant records gets the "cut short" note and never calls the animals' reader.
- A file whose only fault is damaged animal groups logs no level warning but still lands in m_DamagedSlots.
- A file with a bad plant section and bad animals still logs the combined line.